When a window that owns an open serial port is destroyed, for example at the end of the program, the port's destructor closes the device. If the far end has just gone away, or bytes are still unsent or unread, that close can still emit signals such as the loss of the line. Those signals reach members of the owner that may already be destroyed, such as the send cycles and the page the loss is reported to. A port that is destroyed while open should close quietly and free the device. It should signal nothing, whatever the close finds.

Today ComPort's destructor simply calls close(), the same path an explicit close takes. That path can run the serial port's error handling, on_error. When the device has gone away, the close fails, and the failure is turned into a lost signal, or possibly failed. Data that has not been read yet may also produce received. During destruction those signals are emitted into slots on an owner whose other members may already be gone, and that risks use of dead objects. The cause is that the inner QSerialPort's connections to this ComPort are still live while the destructor runs.

The smallest fix is to cut every connection from port_ to this object before closing, with port_.disconnect(this), and then call close() as before. I could add a "destroying" flag that each slot checks. But disconnecting covers every current and future connection at once, and it leaves close() unchanged for the normal case. The close itself must still happen, because the device has to be free for the next opener. I'll also note the behaviour on the destructor's declaration in the header.

Tests should pin down three cases. First, the far end is gone before destruction. Second, the far end is gone, many bytes are still queued to write (more than a pty takes) and some bytes are unread. Third, the far end is present with unread bytes. In each case I destroy the port before the event loop runs and count received, failed and lost: all must stay at zero. In the case where the far end is still there, a fresh ComPort on the same device must open, which proves the close happened. At the window level, destroying the assistant window right after the peer hangs up, with or without both send cycles running, must not emit lost.